A cell holding =SUBTOTAL(109,…) keeps its old value when rows in its range are hidden or shown. It only updates when some cell changes. Hiding or showing rows should recalculate such formulas so their results match what is visible, as in Excel. SUBTOTAL(9,…) should stay as it is.

Today the Formula class records only whether a formula is volatile or dynamic, and the parser sets just those two flags. The calc engine re-marks volatile cells and the listeners of changed cells. Hiding a row changes no cell content, so nothing marks a SUBTOTAL cell dirty. Making SUBTOTAL volatile would fix it but would recalculate it on every pass, which wastes work. Instead I'll let the formula record that it calls a function whose result depends on hidden rows. That fact comes from a registry flag the parser picks up. Formula gets a readsHiddenRows() accessor, and setFlags takes a third argument that defaults to false, so callers that pass two arguments probably still work.

The engine keeps a set of such cells. It adds to it on register and removes from it on unregister, clearContent, forgetSheet, forgetBook and rebuildListeners. On a show or hide it marks that set dirty, propagates, and recalculates in automatic mode. The row-hiding code probably still needs to call this hook. The test should set SUBTOTAL(109) and SUBTOTAL(9) in cells, show one row and hide others, and check that 109 follows the hidden rows while 9 stays fixed.